When the user presses or drags on a scrollable face's own scroll bar (a panel, a rich-text, the console), the face also receives that press or drag as its own mouse input. The bar should keep pointer input to itself, as a window's scroll bars do, so that the face sees only the resulting scroll. Key input should still reach the face.

Today input_view maps the event's widget straight to a face through face_view_of. For a pointer event, input_widget gives the widget under the pointer. If that widget is a bar inside the grid that with_scroll_bars builds, face_view_of probably walks up to the grid's face, so the script gets down, up and drag events meant for the bar. GTK already moves the bar, and its change is stopped and reported as a scroll. The press should therefore go to no face at all. I'll return nullptr from input_view when the event is not a key event and the widget is one of the face's bars. Key events still resolve through focus as before.

I need a way to recognise a bar. The grid already stores its bars under kBarKeys, so is_face_bar can compare the widget's parent's data against those keys. It is declared in widgets.h, which this file now includes. This is better than checking for GtkScrollbar, which would also catch scroll bars that aren't a face's own. The bar's visibility test also gets a floor of a page of 1, so the bar stays hidden when the range exceeds an empty page by no more than 1. A test should click and drag on the console's vertical bar with xdotool. It should check that the bar's state follows what the scroller asks for and that the face sees no press.